The test code builds TMember records by hand in more than one place, setting the project id, class id, member name and member type field by field each time. That repetition is noisy and easy to get out of step. The tests should create members one consistent way.

In this test fixture, the static AddMember helper fills in a TMember field by field. The model-builder test helper does the same for projectId, classId, memberName and memberType. Because the same four assignments are spread across test helpers, they can drift if TMember gains a field that needs a default. I plan to use one shared factory, NewMember, from the common test header "../TestModel.h", which takes those four values and returns the record. Both helpers will include it and call it.

The other fields stay set after the call as they are today: here length, isPri and isDisplay, and in the builder memberId and the rest. I am not putting the optional fields into the factory, because each caller sets a different mix of them and a long parameter list would hide which argument is which. Behaviour should not change. The existing tests that go through AddMember and the builder already cover this, so I am not adding new assertions.